Pasting frames copies their picture and sound files out of the source folder with a plain copy. If something that is not a regular file sits there, such as a FIFO, a device or a huge file, the paste can hang or flood the project folder. Pasting should copy only regular files within the project's size limit, and it should fail cleanly otherwise.

Today copyItem copies whatever it finds. copyFileContents opens `from` with a plain O_RDONLY, so opening a FIFO blocks and a device is read without end. Checking with stat first and then copying by path would leave a gap between the check and the open. I would rather open once through openRegularFile, which is probably what readRegularFile relies on. Then I fstat the open descriptor, compare st_size with maxBytes, and copy from that same descriptor. To do that I split the body of copyFileContents into copyOpenFile, which takes an already open FileDescriptor.

The error contract should match readRegularFile: ENOENT and EINVAL come through unchanged, and EFBIG is returned when st_size is past the bound. If `to` already exists, the lstat check returns existsError (516) before anything is written. O_EXCL still covers a writer racing to create `to`.

The paste handler then calls this method with kMaximumFileBytes and treats ENOENT as "missing". Tests should cover these cases:
- a FIFO fails with EINVAL without blocking
- an oversized file fails with EFBIG
- an existing `to` gives 516
- a failed copy leaves nothing at `to`